The cancellation tests don't prove what they claim. After pressing Cancel they pump the event loop once and then check that nothing happened. A result from the cancelled load or re-evaluation that arrives a little later would slip past that check. I want these tests to fail whenever a cancelled file's rows or a cancelled as-of date lands after cancel. They should also not depend on a single event-loop pass.

Right now the load-cancel test clicks cancelButton, calls QCoreApplication::processEvents() once, and expects zero rows. The as-of test does the same, then expects `reevaluated.count()` to be 0. That one pass only handles whatever is already queued. If the cancelled work delivers its result later, the assertion still passes because nothing has shown up yet. The check is weak because it looks at the wrong moment, not because it's wrong. The second processEvents call after `openAndWait(small_)` adds nothing either.

I'd rather check after later work has fully finished, which gives a stale result time to arrive. After cancelling the load, I open `small_` with `openAndWait` and require exactly 5 rows. A row left over from the cancelled file would sit beside the new file's rows and change the count. In the as-of test I drop the early zero check. After setting the date three years ahead and waiting on the spy, I require exactly one reevaluated signal, so an extra one from the cancelled date fails. The existing value check of "3" also catches a stale result that arrives first. The startup test's timed `qWait(10)` gets a different treatment and becomes a `sendPostedEvents` call that flushes what the close posted.